The WAV reader passes through the format tag it reads. Many tools write ordinary 16-bit stereo PCM in the extensible fmt form, with tag 0xFFFE, so these files reach the sound device with a tag it refuses and never play. Such a file should be read as PCM when its extension really says PCM and its valid bits fit in its samples. Other extensible files should keep their tag, so that non-PCM or malformed bodies are still turned away downstream.

Right now ReadWav builds the WavFormat straight from the fmt body: the tag is Read16(body), then channels, rate, byte rate, block align and bits per sample. An extensible body sets the tag to 0xFFFE and records the real encoding later, in a 16-byte sub-format after the extension size, the valid bits and the channel mask. So an ordinary PCM file written this way carries the tag 0xFFFE forward, and the device probably refuses it.

I'll compute the tag with a small helper, PlainTag, and leave the other fields of the format as they are. It returns 1 only under a strict set of conditions. The body has to be at least 40 bytes. The extension size at offset 16 has to be 22 or more. The valid bits at offset 18 must not exceed the bits per sample at offset 14. The 16 bytes at offset 24 must match the PCM sub-format GUID. If any check fails, the helper returns the tag unchanged. I'm not adding a separate path for extensible formats, because the channel mask and the float sub-format have no meaning for the player. Keeping 0xFFFE for everything else lets the existing refusal handle it, and ReadWav itself still returns Read in those cases.

The test builds extensible bodies from FmtChunk by overwriting the tag and appending the extension. It should cover these cases. A true PCM body reads as tag 1. Fewer valid bits than the samples hold still reads as 1. A float sub-format keeps 0xFFFE. More valid bits than the samples hold keeps 0xFFFE. An extension size of 0 keeps 0xFFFE. A body cut to 24 bytes, which passes the minimum-size check but lacks the sub-format, keeps 0xFFFE. In every case the channel count of 2 and the data size of 8 bytes must still come through.